The notes tests only check Windows-1251 notes in memory, so nobody can see whether the editor really shows the Cyrillic text properly on screen. I want an opt-in way to run that same open-edit-close path on a real display. The editor should stay visible for a chosen number of seconds before it closes, so a person can look. Normal test runs must stay headless and unaffected.

The existing checks in TestNotesKept load a document whose item holds the notes, open it through the list, and compare plain text or the saved RichString. The comparison passes or fails, but it says nothing about how the glyphs actually render in the editor. A broken font or a codepage slip that still happens to compare equal would go unnoticed. I am adding a slot that reuses startWith, openFromList and closeAndExit with the kRussian notes. It places the main window at 0,0 and the form at 120,80 so both are on screen, then waits with QTest::qWait for ND_LOOK_SECONDS times 1000 ms.

The slot skips unless ND_NOTES_LOOK is set, so CI never blocks on a display. If ND_LOOK_SECONDS is unset, qEnvironmentVariableIntValue gives 0 and the wait is zero, which is harmless. A visual pass alone is not enough, so I still assert that RichTextBox1 shows "Привет, мир". After closing I also assert that the saved RichString is byte-for-byte the original notes, which matches the unedited-notes guarantee.